Enlarged pixel-font text shows hairline seams. Each ink cell of a glyph, and each diagonal bridge wedge, is filled as its own piece, so where neighbouring cells meet the antialiased edges overlap or leave faint lines, and the strokes look stitched together. This is worst at high density and large sizes, where text should look solid. The wanted result is that each glyph renders as one continuous, seamless shape with the same cell layout and the same diagonal bridging it has today. Blank glyphs should still draw nothing. Callers outside this file should also be able to get a glyph's outline as a shape.

Right now drawGlyph walks every row and column of the glyph. For each ink cell it calls pen.fill with a separate box. When pen.density() * size is at least 2.0, it also fills a diamond polygon at each lone diagonal step, meaning a cell whose diagonal neighbour below is ink while both orthogonal neighbours are not. Every fill is antialiased on its own, so two adjacent cells that share an edge each get a partially covered edge pixel. Those coverages blend rather than summing to full ink, and a seam shows. The overlapping wedge and cell corners produce the same artefact in the other direction.

The fix is to give the pen a single region to fill. I will build the glyph as one Shape defined by a signed-distance function over the union of cells. Pen.fill then sees one boundary and antialiases only the true outline. One alternative is to merge adjacent cells into larger rectangles, but that still leaves seams between rectangles and between cells and wedges. A second alternative is to trace a polygon outline, which gets fiddly with holes and with the diagonal bridges. A distance function handles both naturally, because the union is just the minimum distance.

In the function I convert the sample point into glyph-cell units. I take the floor to find the cell, then scan a five-by-five neighbourhood, cy−2 to cy+2 and cx−2 to cx+2. For each ink cell I take the standard box distance, with the box centred at the cell's centre and half-extent 0.5. When bridging, I add a diamond centred on the shared corner, with an L1 radius of 0.5, and scale its distance by M_SQRT1_2 so it behaves like a Euclidean distance. The bridge condition stays exactly the one used now. The result goes back into world units by multiplying by size. The bounding box is padded by one cell on every side to cover the diamonds near the edges. glyphPixel returns blank for codes without a glyph, and I am relying on it to be false for out-of-range columns and rows as well; I need to confirm that it bounds-checks, because the neighbourhood scan goes past the grid.

If no cell is ink, the distance stays at 1e9. I still want drawGlyph to skip the fill completely for blank glyphs such as space, so it checks for any ink cell first and returns early. The header declares glyphShape so other code can reuse it. The includes change: algorithm and cmath come in for the min, max, floor and fabs calls. shapes.h is no longer needed once box and polygon are gone, though I should check that Shape and length still come from somewhere this file can reach.

Tests should pin a few things down. Sample glyphShape at a cell centre (negative), on a shared edge between two ink cells (still inside), and just outside the outline (positive, about the right distance). With bridging on, a lone diagonal corner should be inside; with bridging off, it should be outside. A blank code must leave the pen untouched. Ideally there is also a render check that the edge between adjacent cells has full coverage.